After a report is generated, which of Tabela and Wykres stay visible is decided inside the report-type reader. That decision belongs to the generation run as a whole. It should come from the report kind, and a failed run should leave both views as they were.

Right now generateReport copies t.head.reportType into the walk settings, and the reader fills reader.tabela and reader.wykres from it. The UI then passes those two values to showViews. So the reader needs the report type only to make a view decision, and view policy ends up mixed in with writing the work table. I could keep the decision in the reader and just tidy it there. Instead I set it once, in generateReport, after the walk: if the reader status is Rows or NoData, the result takes the report kind's tableView and chartView. Otherwise both stay empty optionals, so the views are untouched. The settings then no longer carry reportType.

GenerateResult needs tabela and wykres as std::optional<bool>. GenerateRequest can move below it in the header. ReportGenerationPart::generate must read g.tabela and g.wykres. The reader's own fields and the reportType setting probably go away, which still needs a look. Tests should pin two cases. A cancelled walk that wrote rows still reports tabela true and wykres false. A work-table failure leaves tabela unset.